Opening an AES-256 file (revision 5 or 6) with the empty password costs two slow password hashes every time, and each copy of the same document pays that cost again. Opening should be quicker, and files with a damaged /Perms entry must still open.

Right now `RevisionSixKey` first checks the empty password by hashing the validation salt against the first 32 bytes of /U. Only then does it hash the key salt and decrypt /UE into the file key. That is two hashes, both as slow as each other. I want to derive the file key first. Then I check it by decrypting /Perms: the first four bytes must equal /P in little-endian order, and bytes 9 to 11 must read "adb". If that holds, the key belongs to the empty password and the validation hash can be skipped. I can't drop the validation outright, because a file whose /Perms is damaged would then not open. So the validation hash stays as the fallback. I also plan a small cache of recent keys, keyed on the encryption entries and the file ID, so that copies of one document reuse the key.

The fallback carries the risk. If /Perms is missing, shorter than 16 bytes, or damaged, the file must still open through the password hash. It must not be reported unreadable. The test should pin this down for both `--force-R5` and the default revision 6. It writes the file with object streams, so the page tree sits inside encrypted streams. It flips the first hex digit after "/Perms <" and expects `CountPagesFast` to still count 5 pages. The cache probably needs /Perms among its inputs, so that a damaged copy is not mixed up with an intact one.